Box workers check their pending occupancy delta against the global occupancy map many times during a search. Each time, occ_has_pending_foreign does a random look-up into the global map for the cell, and with a large map that is slow. The global map does not change while workers run, so these repeated look-ups are wasted work. The foreign-occupancy checks should be cheaper for cells the worker has already touched, and they must give exactly the same answers as before.

Today OccDelta maps a cell id to a signed NetCounts<int32_t> of pending changes. When occ_has_pending_foreign meets a cell that is in the delta, it calls occ.nets_at(cell) to get the stored nets and adds each one's pending change. A cell outside the delta goes straight to occ.has_other. The searches hit the same touched cells again and again, so the cost comes from the repeated sharded hash look-ups into the global map. The global map is fixed for the lifetime of a worker's delta, so I can take a snapshot of a cell's stored nets once, when the cell first enters the delta, and read that snapshot from then on.

I will make each delta entry a PendingCell that holds both the changes and a stored copy. occ_apply_local takes the OccMap as well, uses try_emplace, and fills `stored` from occ.nets_at only when the entry is fresh. occ_changes then iterates pending.changes, and occ_has_pending_foreign reads it->second.stored in place of nets_at. Caching inside the OccMap itself would be the other route, but the map is shared and read concurrently. Keeping the copy in the worker-private delta needs no synchronisation, and the copy lives exactly as long as the assumption that the map stays fixed.

The catch is the invariant: a delta is only valid over the occ it was built against. If occ changes under it, the snapshot goes stale. Every caller of occ_apply_local has to pass the map the delta is a delta over, and the header comments need to say so. Grid::update_route's new follow_occ path builds a short-lived delta over `occ` and then folds it, which fits. Cells with an empty stored list still need correct handling, and so do changes that sit at 0. Tests should check that occ_has_pending_foreign and occ_changes give the same results as before for mixed add/remove sequences, including cells that a remove touches first.